Nodes taken from a parsed JSON message may end up on different threads and be let go there. Releasing nodes of the same message concurrently must be correct: the message's memory is freed exactly once, after the last node goes, whichever thread drops it.

Reading a message is moving to a per-Read arena: the nodes and child documents are bump-allocated, and each block holds one count on the arena. The arena deletes itself when the last count is given back. Counting stays plain during the read on the reader's thread. After that, release can happen anywhere, so Release must be an atomic decrement with acquire-release ordering. That way the thread that deletes the arena sees every other thread's writes. FinishReading settles the reservation the same way, and it may or may not be the last holder. I choose an intrusive count over a shared_ptr copy in every allocator because of the reference-count traffic.

The test needs to pin down the cross-thread case. It should read a message with nested arrays and objects and hand its items, plus a deep item and a deep member, to two vectors. Then it drops the document and clears each vector on its own jthread. It gets most out of a thread sanitizer, where a non-atomic count or a double delete shows up.